For VP9 and Xvid, the first pass of a two-pass encode leaves its statistics log empty. These encoders hand over their statistics only once, when drained at the end, and not with any packet. Without that data the second pass cannot use the first pass's results. The statistics need to reach the log file for these encoders too.

In EncodeFrame, and in the matching encode loop of the video pipeline, the pass log is written only inside the receive loop, right after a packet arrives: if PassLogFile is open and enc->stats_out is set, it is printed. Some encoders, VP9 and Xvid among them, fill stats_out once, at the drain, and no packet comes with it. Nothing is written for them. I want to write enc->stats_out after the receive loop when draining (frame is null), but only if no packet-time write has happened. Otherwise encoders that report per packet would get their last line written twice.

So TOutputStreamState gets a boolean that each packet-time write sets. The drain-time write checks it and then sets it too. Both encode paths need the same handling. A test should check that a VP9 first pass leaves a non-empty log and that an x264 log has no duplicated final line.